The platform code for Windows repeats the same error-reporting shapes across many functions. Checks end in an if that calls failWith and then a separate return true. commitTemporary carries two nearly identical exit paths. reportFatal writes its own message and clean-up instead of using the shared failure path. A few comments only restate the code, and the comment on dieOnStopSignals is wordier than it needs to be. I want this file tidied so every check reads the same way and fatal errors go through one path. Behaviour, messages and exit statuses must stay exactly as they are.

Right now most checks in this file end with two steps. The first is an if that calls failWith with a message. The second is a trailing return true. This holds for checkOutputFile, prepareOutputDir and the link exit of enterDataRoot. checkExtension and the other exit of enterDataRoot run backwards: they return true inside the if and fail after it. commitTemporary builds its message by hand on the failure branch and assigns it to error. It also removes the temporary and calls forgetTemporary there, and then calls forgetTemporary again on the success path. reportFatal clears a half-drawn progress line. It then prints the program name and message, calls removeTemporaries and exits with kFailed.

Nothing here is broken. The cost is that each function reads a little differently and the fatal path copies logic that already has a home. failWith returns false after filling in error, so each check can collapse into a single return of the form "condition holds, or failWith". With that, each function shows its success condition and its message in one statement. I also want reportFatal to call std::exit on whatever fail(message) returns. Before relying on fail, I need to confirm that it prints in the same "program: message" form, removes the temporaries and returns kFailed. If it does, reportFatal keeps only the terminal clean-up that is its own job.

In commitTemporary I want one path. It removes the temporary only if the rename failed, calls forgetTemporary once, and returns "no failure, or failWith". The message has to stay "cannot write <path>: <reason>". failure.message() is still valid after std::remove, because removing the file does not touch the error_code. The order changes slightly: error is now written after the clean-up rather than before. Nothing reads error in between, so that should not matter. prepareOutputDir loses its if-with-initializer for a plain const refusal tested against zero, and the strerror message stays the same. TemporariesLocked holds nothing but a lock guard, so a struct with a plain public member states its purpose more simply than a class with a private section.

I'm dropping two comments. The one above linkFolderBase restates the function's name, and the one in dataRoots spells out paths that the expression already shows. The header comment on dieOnStopSignals can say it in one sentence. A stop ends the process with status 128 plus the signal, and on Windows an open file is left behind. That stays consistent with stopStatus. Elsewhere, ChildProcess drops its explicitly defaulted constructor and deleted copy operations. Before that goes in, I need to check that the class still cannot be copied through its members, since its destructor kills and reaps the child.

One edge case needs care. The || form depends on the left side short-circuiting, so failWith must run only when the condition is false. In checkExtension the length comparison has to stay ahead of substr, and && inside the parentheses keeps it there. In enterDataRoot the link branch still only calls current_path when linking succeeded, and then reports either failure under the same message. The condition also has to say exactly what the old code did, with refusal == 0 standing in for "no refusal".

Tests should pin down the messages and statuses rather than the structure. A failed rename should return false with "cannot write <path>: ..." and leave no temporary behind, and a successful rename should return true with the temporary forgotten. checkExtension should accept names that end in the extension, ignoring case, and should reject names that are the extension alone or too short. A fatal report should still print "program: message", remove the temporaries and exit with kFailed.